The late-reply fault tests for record fetches do not really test what they are named for. The simulated reader answers each fetch at once, so a reply held back past its wait may not arrive while later fetches are still in flight. The tests should reproduce that timing so the client's handling of stray late replies is actually exercised.

The "FetchAnsweredAfterItsWait" and "TwoFetchesAnsweredAfterTheirWaits" cases spoil one or two CmdFetchRecord replies with Late(650), Late(700) or Late(900). Nothing else slows the reader, so fetches probably complete almost instantly. The remaining records may finish before the late reply is delivered, which means the client never has to reject a stale reply that arrives mixed in with newer ones. The tests can pass without touching the case they describe.

I'll give the simulated reader a per-record cost with SetCommandDelay(CmdFetchRecord, 20) in both cases. That makes the run of later fetches long enough that a late reply lands while they are still going. Both cases keep their expected outcome: AllAdded, Records and true. The test should therefore pin down that every record is still added correctly even when a late reply arrives during the later fetches. I still need to check that SetCommandDelay exists on ReaderSim. I also need to check that 20 ms times the number of fetched records outlasts the latest delay of 900 ms without pushing the test past its own timeouts. A short comment will explain why the delay is there.